The test sources don't share one layout. Some functions open their brace on the signature line and some don't. Short helpers are squeezed onto single lines. Long expectations and table rows run well past the width the rest of the project keeps to, and access specifiers are indented differently from file to file. This makes the tests harder to read and review, and a formatter run produces noisy, unrelated changes.

Every test file should follow one consistent style that a formatter can apply and then hold. No test should change what it checks or how it behaves.

Right now the settings dialog tests put every function's opening brace on the signature line. That includes the fixture's SetUp, Open, Item, Checked, Ask, ExpectShown, Click, Focus and Key, as well as each TEST_F and TEST_P body. TearDown, Item, Checked and Ask also sit entirely on one line. Several lines are long. The ShownRows entry for "HighEnds" runs far to the right, as do the EXPECT_EQ that compares the stored file with Section plus the row text and the expectation on the concatenated control list. The other test files have the same mix: the settings file tests, the resource tests and the installer tests. The settings file fixture also writes its protected label flush with the class.

The cause is that nothing enforces a shared style, so each file reflects whoever wrote it last. I want one rule set applied everywhere. Functions open their brace on a new line. Types and control statements keep the brace on the same line, so struct SettingsDialog and the for loops stay as they are. Lines wrap at a fixed column, and access specifiers are indented half a step. I am applying the formatter to all the test files in one pass rather than fixing only the worst lines by hand. A partial cleanup would leave the next formatter run producing the same noise, which is the thing I am trying to stop.

This has to be a pure reformat. The riskiest spots are the string literals. The expected control list is built from adjacent literals, and its text has to come out byte for byte the same when it moves under EXPECT_EQ on new lines. The same holds for the settings file expectations in the other file and the long PutText argument that now starts on its own line. Open's conditional now breaks with the question mark and colon leading their lines. I need to confirm that it still assigns dialog and returns the result of the whole ternary, which it does because the assignment encloses the ternary. Streamed failure messages such as " is not in language 1033" move to continuation lines and are otherwise untouched.

One result is less pleasant. The formatter packs the resource test's string table two entries per line after the commented first entry. The entries and their order are unchanged, so the loop checks exactly the same ids and texts. I'll accept that for now rather than fight the tool inside this change. If it bothers reviewers, a later tweak to how braced lists are laid out can address it.

Apart from the files shown, the remaining test sources probably need the same pass so the style is truly uniform. The formatter's configuration should also live somewhere everyone's editor and any check can pick it up. I'll need to look at whether the production sources are meant to follow the same rules in this change or later. Mixing both into one change would make review harder.

No new test is needed, since behaviour should not move. The check is that everything still builds and the whole suite gives the same results as before. That means the same parameterised rows for Shown, the same expected control string, and the same settings file contents. Running the formatter a second time should then change nothing, and that is the property I would want held going forward.